QML views that show a control's caption get only the raw text, with its access-key '&' markers left in. Labels and buttons should show their captions the way the widgets do: the access key underlined, no stray ampersands, and markup characters like '<' shown literally.

Today QuickControl exposes `text` as a caption with the access key marked by '&', which suits code that needs the key but not a Qt Quick Text that has to display it. If QML strips the ampersands itself, the underline is lost, and every view repeats that logic. If it feeds the text to styled-text rendering, '<' and '&' in captions are read as markup. So I want a second read-only property, `styledText`, derived from `text()` and notifying on `changed` like `text`. It builds Qt Quick styled text by walking the caption: a '&' followed by another character consumes that character, which is wrapped in <u></u> unless it is itself '&'. Each character is HTML-escaped on its own.

Edge cases: "&&" must become a single literal ampersand, not underlined. A trailing lone '&' has no follower and is shown as is. Escaping must apply inside the underline too, so "&<" underlines an escaped '<'. A test should cover a plain caption, one access key, "&&", a trailing '&', and captions holding '<', '>', and '"'. QML views that currently use `text` for display probably still need a look so they switch over.